Only the operations window's profile fetch has a test for what happens when the forum has ended the session: the user is told, and a login window is offered. The board browser's thread list and the post viewer's post fetch meet the same situation, but nothing checks that they tell the user the session is over, offer the login window, and let the user give it up and carry on. I want a test covering both windows, so that a regression in either one is caught. Neither should stay silent or leave the app stuck.

Today the ended-session tests do not all start the same way. `AnEndedSessionIsSignedInAgainInPlace` opens with an inline "profile shown" step that calls `sim_.end_sessions()` and clicks "图形按钮2" in the operations window. It then waits for `message_says(session_over)` and confirms the message. The board browser and post viewer have no equivalent test. I can't tell from this file whether they already route a session-over answer through the same message and login window. The new test is what will settle that, and if it fails, the fix probably belongs in those windows and not here.

The test I want starts from the shown profile. It ends the sessions and opens the board browser with "图形按钮4". It types a thread-list address for the first simulated board, built from `sim_.forum_host()` and the board's `fid`, into "编辑框2", and fetches with "图形按钮3". It expects the session-over message, a login window, and the login window gone once the user cancels with "图形按钮2". Then it opens the post viewer with "图形按钮5", types a post id derived from the fid, and fetches with "图形按钮1". The same three expectations follow. Finally it presses Escape on the operations window so the run ends, and checks that the exit code is 0.

The message, login window and give-up steps are the same for each fetch, apart from the label and what comes next. I'll pull them into a fixture helper, `give_up_offer`, that takes a fetch name and a continuation. The name goes into the step labels, so a stall is reported as "login window after the post fetch" and not something ambiguous. The opening step is also the same as the one in the existing test, so it becomes `end_sessions_and_click` with the operations button as a parameter, and the existing test calls it with "图形按钮2".

I could have reused `hold_refresh_of_ended_session` instead. It doesn't fit: it holds back a refresh answer, and nothing in this flow needs a held request. The helpers capture `this` and take `button` by value, because each step lambda runs later in the script, after the helper call has returned. The continuation is moved into the last step.

There are some edge cases. The second fetch has to happen after the first login window is fully gone, or the test could pick up a stale window; the "login given up" predicate `!window(WindowKind::login)` makes sure of that before the next click. The post id scheme "r" plus fid*1000+1 needs a check against what the simulator actually serves, since it is an inference. I also need `catalogue.h` for `sim::boards()` and `sim::Board`.

What the test pins down: both windows surface the session-over message instead of failing silently, each offers the login window, cancelling leaves the app usable enough to open another window, and the run still ends cleanly with code 0. The refactored existing test should behave exactly as before.